The test server can only send bodies of a fixed, announced size, and it has no way to report how much it has sent. That leaves us unable to check what the update check does with a page that never ends. We want a way to make it stream a given body over and over, with no announced length, for as long as the client keeps reading. It should also report the total number of bytes sent, so that a test can show the client stops reading instead of consuming without bound.

Today `leggi` always announces the body's size and writes it in a single `write`. It then calls `disconnectFromHost` unless `tieniAperta` is set. An endless body cannot be built up front, and writing far ahead of the client would just grow the socket's buffer. So I'll add an option that leaves out the Content-Length header and refills the socket from `bytesWritten`. Whenever less than about a megabyte is queued, the body is appended again, which lets the client's reading set the pace. The refill lambda captures the socket and a copy of the body. I connect it with the socket as context so it goes away with the socket, and return before the normal write and disconnect. An empty body would make that loop spin forever, so I only take this path when the body is non-empty. Otherwise the ordinary path runs.

To measure how far the client got, I also connect every accepted socket's `bytesWritten` in `nuovaConnessione` to a running total. `bytesWritten` reports what left Qt's buffer, so the total includes bytes still sitting in the kernel's buffers; the header comment should say so. A test should serve an endless body and check that the update check gives up. The total sent should stay within the page limit plus roughly the queue and kernel slack, and the connection should then close. The existing large-page case is probably best resized to sit just under `BrowserIncorporato::MassimaPagina`, within one line of it.